When writing registers to the sensor, the program counts any function-16 reply without an error as success. It does not check whether the reply confirms the registers that were written. A late or stray answer about other registers is shown as "Успешно!", and a failed write can look as if it went through. Such a reply should count as a write error. The status bar and the log should both say what was written and what was confirmed.

Today writeReplyHandler looks only at reply->error(). If there is no error it sets writeSucceeded and shows "Успешно!". The Qt Modbus master pairs a reply with its request only by server and function code. So an echo of a function-16 write to a different address or count, for example a late answer to an earlier write, passes as confirmation of the current write. A function-16 response carries the start address and register count in four data bytes. I pass the requested address and count into the handler through the lambda that writeRegistersRaw connects. In the handler I parse rawResult() with a small helper, writeRegistersEcho. The helper rejects any other function code or any data length other than 4, so a malformed echo also counts as a mismatch. On a mismatch I report ModbusTexts::writeMismatch, which gives "Ошибка записи 3" with the written and confirmed counts and addresses, in both the status bar and the log. I set writeFinished before any of these branches, so every return path after the stale-reply check marks the wait as finished.

For tests, the common tests should cover the helper: normal data, high bytes, data too short, data too long, and another function code. The write-pass test uses the link's countdelta command to make the sensor confirm 2 registers instead of 1. It then checks that the row turns red, that the exact message appears in the status bar and the log, and that the config is still read back after the write.